The terminal code can switch modes on after start-up but never off. Leaving also sends undo sequences for modes that were never set. We need to drop the kitty keyboard push when the terminal does not honour it, and to try win32-input-mode instead. On exit, stop or crash, the terminal should get back only what undoes what we set.

Right now, later modes go through two calls. `pushKeyboardEnhancement` sets a pushed flag so the way out pops it. `enableMode` appends the sequence to a fixed `laterModes` byte buffer that is resent on resume. The leave sequence always turns off pixel mouse and synchronized output, whether or not they were turned on. An appended buffer cannot have a mode taken back out. So if the read-back after the push shows the flags did not apply, I cannot pop kitty and keep it from returning on resume. I also cannot add win32 mode 9001 as a fallback.

I'll replace both calls with one on/off call over a small enum of later modes. Each mode gets a paired on/off sequence and an atomic flag. Atomic flags stay usable from the stop, continue and crash handlers, where a shared buffer is not.

Restore then sends off only for modes that are on, and retake resends only those. The caller in the platform session has to move to the new call. Tests should check three things: a mode switched off before a stop is not resent, restore emits nothing for modes never set, and restore still acts only once.